Three Win32 components own a hidden message-only window: the event loop, the Winsock bridge socket and the built-in bridge. Each one registers its own window class, creates the window, attaches its owner pointer, looks that pointer up in the window procedure, and clears it and destroys the window on teardown. The copies have already drifted apart in how they handle registration failure and when the owner pointer gets set. I want one shared way to do this so all three behave the same, and the setup and teardown become one step each.

Today Win32EventLoop calls RegisterClassExW on every construction and ignores the result. It passes `this` as the create parameter and stores it in GWLP_USERDATA from WM_NCCREATE. The two bridge classes instead cache registration in a static `RegisterClassOnce` that treats ERROR_CLASS_ALREADY_EXISTS as success. They create the window with a null create parameter and call SetWindowLongPtrW afterward. That means messages sent during creation find no owner in the bridges but do find one in the loop. All three clear GWLP_USERDATA before DestroyWindow so late messages see a null owner. The differences are accidental.

I plan to put this in a shared header with three pieces. `CreateMessageWindow(className, proc, owner)` registers the class once, creates an HWND_MESSAGE window and binds the owner. `MessageWindowOwner<T>(hwnd)` reads the owner back. `DestroyMessageWindow(hwnd)` does nothing for null, and otherwise clears the owner and destroys the window. The helper has to bind the owner itself, probably through the create parameter, so each procedure no longer needs its own WM_NCCREATE branch. With the null check inside the helper, the destructors can drop their `if (window_)` guards. Each class keeps its own class name and procedure, so the `message >= WM_APP` filters and the "touch nothing after the callback" comments stay valid. The socket destructor still nulls `window_` after destroying it.

Edge cases: the event-loop tests build a second loop in one process, so registering the same class again must not fail. When creation fails, callers must get null and keep working. Tests should cover a second event loop still receiving ticks, a null owner after destruction, and teardown when window creation failed. The new header also needs adding to the build.